Several UI test files each carry their own identical copies of small helpers: the gtest printers for QString and QStringList, the screenshot saver, and a prompt stub that stays silent and always answers yes. They should live in one shared place so that a fix or tweak applies everywhere and new test files don't have to copy them again.

Right now this GUI test file defines inline PrintTo overloads for QString and QStringList. Inside its anonymous namespace it also defines a Shot function that grabs a widget into TARVIK_SOURCE_DIR/build/screenshots, and a NoPrompt class derived from CUserPrompt. The wizard, analyze/site and FTP dialog tests define the same code word for word, except that the FTP file has no PrintTo. That duplication is the whole problem. I'll move all of it into a shared ui/UiTestUtil.h and include that header in each file. I prefer a header to a separate compiled helper source because PrintTo has to be visible to gtest through argument-dependent lookup in every translation unit, and inline definitions work cleanly there.

There are edge cases. Shot and NoPrompt used to be in anonymous namespaces, so in the header they need internal linkage or inline definitions to avoid ODR or duplicate-symbol clashes. The header has to bring in what it uses: QDir, QWidget, the CUserPrompt declaration and <ostream>. The FTP test gains PrintTo as a side effect, which should be harmless. Once these files build, their existing tests should still pass with the same screenshot names.